When an SFC chart is online, the graphical objects inside its notes (buttons, sliders, text inputs bound to controller variables) still show only their stored properties and ignore the mouse. A user watching the chart live should see those objects follow the controller. They should also be able to operate them: press a button, drag a slider, enter text. When the chart goes offline again, the notes should show their own properties as before. Otherwise the notes on an online chart are dead pictures, and the user has to leave the chart to change the variables they show.

Today the SFC window's online path is the debug client: SetDebug connects it, subscribes the chart, and marks the document read-only. Notes take no part in this. Their comment boxes are created by NoteParent::CreateNoteBox with just the window handle. The mouse handlers (OnLButtonDown, OnMouseMove, OnLButtonUp) go straight to the view's hit test, margin drags and cell selection. The object side now has live values, bindings collected from VAR, and OnPointer returning a CY4Use, but nothing in the window connects a note's objects to the controller.

I'll give the window a CR8NoteOnline that carries the same context as the debug client: instance, parent, project path and id, kept in step in the setters. It also gets a SetNotesOnline(bool) switch with an AreNotesOnline query. SetDebug turns it on once the client has connected and off before disconnecting. The destructor turns it off too. A rename of the instance or parent while connected turns it off and back on, so the notes subscribe under the new name. Boxes created while online, say from a command that sets a note's text, get the online context at creation, so they don't miss out. For the pointer, I'd rather not teach the view's hit test about notes. Instead, a PointerOnNoteObject gate runs before the usual handling and consumes the event when an object takes it. It remembers the pressed note's cell and object so that move and up go to the same object. OnCaptureLost clears that state. UseNoteObject applies the resulting use (a write, or a text request), and NoteBoxAt finds a cell's comment box.

Edge cases: a move counts only while the left button is held under module capture. A capture lost in mid-press must not leave a stale object behind. The toggling in SetInstance and SetParent must not run when not connected. Tests should pin down that objects show live values online and properties again offline, and that a button press writes 1 and the release writes 0. They should also check that a slider moves without writing and writes on up, and that a note made while online follows the controller.